The UI language and the bridge mode are stored as bare integers. Callers write `uiLanguage = 0` to mean Chinese, and `bridgeMode` compares against 0, 1 and 2. This is easy to misread and lets nonsense values through. They should have named, checked values throughout, with behaviour unchanged.

Today `uiLanguage` is a plain integer, where 0 means Chinese and 1 means English. The setup dialog's `FormShow` picks the chooser index by comparing `uiLanguage == 0`. `c1Change` copies `c1->currentIndex()` straight into the state, so the stored value depends on the combo box order lining up with the code numbers. `bridgeMode` works the same way with 0, 1 and 2 standing for LCR, DCR and ECA. I will make both of these scoped enumerations (`UiLanguage`, `BridgeMode`). Then a stray integer cannot compile, and every place that reads them says what it means.

Because a scoped enum does not convert implicitly, `c1Change` has to map the index itself: index 0 gives Chinese, anything else gives English. `FormShow` maps back the same way. The rest of the enum rework lives in other files and still needs a look: the settings file read/write (`SettingsValues` now carries the enum), `UseLanguage`, and whatever sets `bridgeMode`. In the tests I will replace the literal 0 and 1 with the enum values, and the assertions should still pass unchanged. That shows the Chinese captions, the language switch persisting through `SaveSettings`, and the startup default of English all still behave as before.